The test that quits while a browser window is extracting or deleting from a solid 7Z relies on the work still running when quit is pressed. It assumes PPMd decoding of random bytes is slow and only checks that output has appeared, so on a fast machine the tool may already be done. The test should reliably catch the tool mid-run.

Right now, after triggering extract-all or delete, the test waits up to 60 seconds for more than one entry to appear under the output folder, then presses Ctrl+Q and expects a quit confirmation. The comment admits the premise: PPMd decodes random bytes slowly, so the work is probably still running. That is a timing guess. A fast machine can finish the 8 MB job before the confirmation is asked for, and then quitting asks nothing and the assertion fails. Seeing files in the folder also says nothing about whether the process is alive.

I will replace the wait with the helper the outside-operations tests now use, holdRunningTool, called with "7zz" and the subcommand the command runs: "x" for extractAll and "d" for deleteSelected. Holding the real tool process keeps the work in progress for as long as the test needs it, without depending on speed. The slowness comment then goes, because it no longer explains anything. Everything after the hold stays the same: the test asserts that a confirmation appears, stops the work, and expects nothing to be left behind, including the rewritten copy made during the delete.